Parsing a battle report and expanding a template both work on hidden global state: the parsed values, the member table and the settings sit in globals that every call reads and writes. Tests have to poke those globals, and the web page has no clear place to say what it keeps between calls. I want the report that was read and the settings that colour it to be ordinary values that the caller owns and hands in. Every figure, title, name list and expanded template must come out exactly as it does today, and the existing figure tests must keep passing.

Today `ProcessReport(text)` fills the globals `ReportData` and `Members`. `ResolvePlaceholder(token)` and `ExpandTemplate(templ)` then read those globals, plus `Settings` for colours. The helpers do the same: `SlotColour` indexes `Settings.Styles`, `AppendNames` walks `Members`, and `LootTotal`/`DebrisTotal` bind `ReportData` locally before checking it. Nothing in a signature shows that these values move between parsing and rendering. A test sets `ReportData.LossesAttacker` directly, or clears `Members = {}`, and only works because the resolver happens to look at the same globals.

I'll group the parsed state into a `ReportRun`, which holds `data` (the `TReportData`) and `members`, and pass it by reference together with the `inirec` settings. `ProcessReport` takes the run it fills, and `ResolvePlaceholder` and `ExpandTemplate` take the run and the settings. Inside the expansion code a small `Source` struct bundles the two references, so `PlaceholderValues` and `AppendListing` don't need two extra parameters each. The leaf helpers take only what they use: `LootTotal(const TReportData&)`, `AppendNames(out, members, role)`, `SlotColour(settings, slot)`, `WinnerWords(run, …)`. A cheaper option would be to keep the globals and add a reset function for tests. That still leaves the dependency invisible and still ties the web worker to process-wide state, so I prefer explicit parameters.

In this figures test file the change is mechanical but touches every call. The `Resolve` helper takes the run and settings and captures them in a lambda, so the eight placeholder lookups stay readable. `ExpectFigures` forwards them. Each test passes the fixture's `run` and `settings`. Direct pokes become `run.data.LootCrystal`, `run.data.LossesAttacker` and `run.members = {}`. This assumes `RenderTest` provides `run` and `settings` members, and that `SetAllColours` and `SetMember` write into them rather than into the old globals. I still need to check that in the fixture, because if either one still wrote to a global, the colour and name tests would quietly test the wrong object.

The loops in `EdgeCasesOfTheResult`, `NamesOncePerPlayerInSlotOrder` and `DamageTotal` reuse one run across cases. The name and title loops clear `run.members` themselves. In `EdgeCasesOfTheResult`, `ProcessReport` has to leave nothing behind from the previous case, so it probably needs to overwrite the whole run rather than merge into it; I'll confirm that when I change `ProcessReport`. `DamageTotal` sets both loss fields on every pass, so leftovers there don't matter.

Other code changes along with this. The web module replaces its loose statics (`lastBytes`, and the `condensed`/`post`/`preview` strings inside `Convert`) with one `PageState` holding the settings, the run and those buffers, reached through `Page()`. `NotNumbers` takes the `TReportData`. Any other callers of `ProcessReport`, `ExpandTemplate` or `ResolvePlaceholder`, such as the desktop front end or other tests, need the same treatment, and I'll search for each remaining use of the old globals. `ReportWords` now takes the run too, because the report's language lives in its data.

The tests should pin down that nothing observable moves. Keep these unchanged:
- the same totals from `raid.txt`;
- the misread "2.345" crystal in the comma-less report, with every loot-based figure empty;
- names listed once per player in slot order;
- a title only when both sides are named;
- the damage sum;
- the old placeholders, the unknown lowercase `§beute_gesamt§` and the spaced `§ Runden§` coming out as they did, beside the new figures;
- a repeated `§Titel§` copying its first value.

Passing `run` and `settings` explicitly in every assertion also makes each test show which state it depends on.